A voter has no way to confirm from the command line that their vote's receipt actually appears on the election's bulletin board. An auditor also cannot check the whole board against its signed head. The ardenax CLI should offer `verify-receipt` and `verify-board` commands for both checks. They should be listed in the help text.

Right now `main` dispatches on `args[0]` to commands like `export`, `serve`, `tally` and `open-vote`, and the usage text lists those plus `store list|purge`. Nothing covers receipt or board verification, so a voter or auditor cannot check inclusion. I'll add two commands beside the others. Each is a thin branch calling a runner in a new header, following the existing pattern of passing `rest` and the output streams. Unlike `export` and `serve`, these runners also take `settings`. They probably need the configured server or election location to fetch the board, so `settings` must already be loaded before this dispatch point. That still needs a look.

The usage lines must describe them plainly so `ardenax --help` stays accurate. The real work lives in the runners. Tests should pin down several things: a receipt on the board succeeds, a missing one fails with a nonzero exit, and a board entry that does not match the signed head is reported. Each command should also show its own `--help`.